In a user folder that also holds the program, the game looks up its own data without regard to case. A player's files there must still be matched by their exact names. The test for this covers profiles, per-table high scores, screenshots and Game_options.ini, but not the overall high-score file, Hiscores.ini. A wrong-case name such as "hiscores.ini" must not quietly find "Hiscores.ini", or a player's scores could be mixed up with another file. That guarantee should be stated alongside the others and pinned by a test.

`UserFolderNamesAreUsedExactly` loops over several user folder setups, including one where the user folder is also the program folder. For each setup it writes a "lower" set and an "upper" set of files and reads each one back by its exact name. It then checks that wrong-case names fail: `ReadFileToString` on "PR_YWFH.INI" and "game_options.ini", and `PathExistsOnDisk` on "Pr_YWFh.ini". It also confirms that "data/title.png" in the program folder is still found regardless of case. At the end it removes every file it wrote, so the next setup starts clean. Hiscores.ini is missing from all of this, so nothing stops its lookup from falling back to the case-blind search used for game data.

I add Hiscores.ini to the "upper" set only, the same way Game_options.ini is handled. With no lower-case file on disk, a read of "hiscores.ini" has no exact match, and the only way it could succeed is through a case-blind fallback. So asserting that it returns false tests exactly that property. A second file differing only in case would not help, since both would be legitimately present. The long initializer list now needs to wrap, and the cleanup list gets the new name too. Otherwise a stray Hiscores.ini would carry into the next setup and skew its checks.

I also extend the comment above the test. In the folder that holds the program, the exact-case rule applies to the names each owner has registered, while the game's data keeps the case-blind lookup. The comment should say that plainly. Which owners register Hiscores.ini, and whether the file layer needs it in such a list to treat it as a player file, still needs a look in the layer itself. The test asserts only the observable result.

The test should pin down three things. Hiscores.ini can be written in its exact case in every setup. "hiscores.ini" cannot be read in any of them, including the shared program folder. The case-blind path for "data/title.png" keeps working beside it.